The ProgramInfo code (header, implementation and its tests) is indented with two spaces, while the rest of the codebase, such as the mesh mapper tests, uses four. Because of this, running the project's formatter over these files produces large unrelated whitespace churn that ends up mixed into real changes, and reviews get noisy. I want the three files brought in line with the house style, including include order and comment alignment, so the formatter leaves them untouched. Nothing about behaviour, the test expectations or the "Invalid program." contract should change.

The ProgramInfo test file is laid out with two-space indentation throughout: the helpers `info_size_of`, `expect_invalid` and `two_pass_program`, and every TEST body. The ProgramInfo class declaration and its implementation use the same layout, with `public:` and `private:` at one space. Other test code in the project, such as the MeshMapperSplit tests, is written with four-space bodies. So these files are the odd ones out. Any formatter pass over them would rewrite nearly every line, and that rewrite would bury whatever real edit prompted it.

I want to do this as a pure formatting step with no semantic edits. That keeps any later change to ProgramInfo reviewable on its own. Every statement in the test file keeps its tokens and order. The only changes are indentation depth, alignment of trailing comments, and where one long line breaks. I don't want to hand-tune anything the formatter would later undo. The goal is for the result to be exactly what the project's formatter emits, so that reformatting again is a no-op.

Concretely, in the test file the four-space indent applies at every nesting level. The nested loops in GarbageIsRefusedWithoutCrashing and the try/catch inside them pick up the deeper indentation. The closing braces of the nested loops move to match their openers. In MemoryQueries the trailing comments stop being padded into one column across the whole block. The comment on `input_memory_required(p1)` and the one on `output_memory_required(p1)` sit two spaces after their statements. The pair on `extra_program_memory_required` and `program_descriptors_memory_required` stay aligned with each other. The `p2.dummy_desc_hdr()` expectation no longer breaks inside the call to `format_config_header_fb`. Instead it breaks after the `p2.dummy_desc_hdr()` argument of EXPECT_EQ and puts the whole expected expression on its own continuation line.

The same pass has to cover the header and the implementation, or the style stays split across one component. In the class, the access specifiers go to two spaces and members to four. The comments on `data()`, `info_size()` and `dummy_desc_hdr()` keep their wording. In the implementation, the bodies of `read_le32`, `copy_buffer`, `checked_mul`, `checked_add`, `product`, `filter_words` and the constructor get re-indented. The include block also changes: `<flatbuffers/flatbuffers.h>` moves ahead of `<cstring>`, `<limits>` and `<stdexcept>` as its own group. That is probably what the formatter's include categories dictate, and I'd rather follow that ordering than argue with it. I should confirm that reordering these includes doesn't affect anything. Each is self-contained, so it shouldn't.

A few edge cases need care. The `if (size == info_size) continue;` line keeps its trailing comment and stays a single line. The range-for over the flip bytes keeps its braced `uint8_t{...}` initializers untouched. Multi-line expressions such as the shifts in `read_le32` have their continuation lines re-aligned under the new indentation rather than rewrapped. I also need to check that no line grows past the column limit once the extra indent is added. The deeply nested try block in the corruption loop is the most likely place for that.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. ReadsAValidProgram, MemoryQueries, InfoOnlyBytesAreAccepted, TruncatedOrExtendedBytesAreInvalid, GarbageIsRefusedWithoutCrashing and UnalignedBytesAreRead should all compile and pass with identical expectations. What I verify by hand is that running the formatter a second time over all three files produces no further edits, and that a whitespace-insensitive comparison shows no token changes beyond the include reorder and the one rewrapped expectation.